The helper that builds "Could not … "path"." messages for message boxes lives with the atomic-save code. The welcome screen and other callers that only want that message must pull in the whole atomic-save header. The message helper should be usable on its own, with the message text unchanged.

Today FileProblem is declared in the atomic-save header, next to ResolvedSaveTarget and EntryExists. Its body sits in the same source file, together with an anonymous `sentence` helper. `sentence` appends a full stop if a non-empty reason lacks one and capitalises its first letter. FileProblem then formats "Could not %1 \"%2\".\n\n%3" with the path in native separators. None of this concerns writing files atomically, yet frmProjects includes AtomicSave.h only to get this message. I'm moving FileProblem and `sentence` into their own document/FileProblem header and source. I'm not simply leaving a forwarding declaration behind, because that would keep the false coupling.

The atomic-save source probably still builds messages with FileProblem, so it includes the new header. So does ProjectDocument, and frmProjects switches its include from AtomicSave.h to FileProblem.h. Other callers still need a search for anything that got FileProblem through AtomicSave.h. The build system needs the new source added. The text must stay byte-for-byte the same, so a test should check the capitalisation, the full stop being added only when missing, an empty reason, and native separators in the path.